The printed label wraps around a curved bottle. Near the edges the curve foreshortens the two side strips of the red frame, so the statements running up the left and down the right ("Caratteristica / di Eulero: 0", "Non orientabile / e senza bordo") come out squeezed and hard to read. The top and bottom strips do not suffer this. I want the side lettering bigger and its strips wider to make up for the curve. Everything inside must still fit the narrower cyan field: the oval, "Bottiglia di Klein" and the corner diamonds. The stored-label picture test must keep passing.

Today one constant, `band`, fixes the red frame at 78 on all four edges. `drawFrame` uses it for the cyan field rectangle, the gold border just outside it and the dark red line 6 inside it. It also places the four corner diamonds at `band / 2` on both axes. `drawFrameTexts` then derives one `middle` line for the lettering and one `room` width from it. That `room` serves both the horizontal strips and the rotated side strips. The side statements use the same 27-point font and 31 line spacing as the bottom one. On the bottle the sides are seen at an angle, so they read as visibly smaller.

The fix is to stop treating the frame as symmetric. I want a side width of 94 and a top/bottom width of 74, so the total red area stays roughly the same while the sides get more room. I could instead only raise the side font size inside the present 78 strip. But two lines at 33 points with a larger line spacing would crowd a strip that narrow, and the top and bottom do not need their current width. Splitting the constant is the simplest honest model. Each rectangle then takes its x and width from the side value and its y and height from the band value.

The text layout needs two widths instead of one. `across` is the horizontal run between the side strips. `along` is the vertical run between top and bottom, and it goes to the rotated statements. The side statements get a 33-point font, 38 spacing and their own centre line in the wider strip. The bottom line stays at 27 points, with its spacing tightened to 30 because the bottom strip shrinks. The title's last `centredText` argument is probably a width limit. I raise its allowance over `across` so the limit lands near where it was, since the title spans the top strip into the corners.

With the sides wider, the cyan field narrows from 356 to 324 wide, and the dark red inner line now sits at x = 100. The oval's `rx` drops from 152 to 144, so its 288 width clears that line. "Bottiglia di" gets a smaller width limit. "Klein" goes from 76 to 72 points with a tighter limit and sits slightly higher, so it stays inside the smaller ellipse. The corner diamonds move to the centres of what are now rectangular corner patches, which keeps them visually centred.

The stored-picture test needs attention. Its field sample at (100, 150) now falls exactly on the dark red inner line at side + 6. I move it to (120, 100), which is clear of both the side inner line and the top inner line at 80, inside the cyan. The frame sample at (20, 256) is still deep in the left red strip. The oval sample at (160, 249) is 96 left of centre if `cx` is 256, which is still within the narrower ellipse. Whether it still lands on black between the lettering needs a check after rendering.

The test should pin down that each region keeps its colour at those sample points: red frame, light cyan field and black oval. I would also like to eyeball the rendered label to confirm nothing is clipped. The title, the rotated statements and "Klein" depend on font metrics that pixel samples alone do not catch.